The reducing, comparison and conversion drill sheets have no shared way to build their three text rows (numerators, middle, denominators) the way the addition and mixed-number sheets already do, and no shared way to pick the sign a pupil should write between two values. I want these layouts and the sign available in one place with exact, tested column positions, so each sheet lines its digits up correctly over the bars it prints.

The namespace already builds BlockRows for the operation sheets, such as blockRowsMixedTriple, by joining runs of blanks and numbers with line() and blanks(). I'll follow that pattern for the one-bar and two-bar layouts. The general piece takes the blank counts, the numbers and a middle string as given, because a conversion sheet may put a decimal after an operator in the middle row. The reducing fraction is a thin wrapper over it: 9 blanks before a one-digit number and 8 before a two-digit one, so the ones digit of the numerator stands over the denominator's. The compare pair uses 9 blanks, then 7 between the two fractions, with an empty middle where the sign goes. The mixed-against-improper case reuses that and only puts the whole part after 5 blanks in the middle row. The common-denominator pair separates the fractions with a full-width space on top and a full-width comma below, and puts parentheses in the middle row for the answer.

For the sign I'll take a std::partial_ordering, so one function serves sheets that compare in double precision and sheets that compare exactly. Greater gives "＞", less gives "＜", and equivalent gives "＝". The header needs <compare>. Tests should pin each layout's exact strings, including trailing spaces and full-width characters, and check the sign for double and integer comparisons. One case should show that 1/3 and 2/6 compare equal as doubles.